A --jobs run without endpoints starts one player process, and so one browser, for every script. Starting a browser costs more than most scripts take to play, so a suite of many short scripts spends most of its time starting browsers. Each player should instead launch one browser and play its share of the scripts in turn, and no script may see cookies, storage or cache left by the one before it. Runs against endpoints keep one script per player. Progress lines, the closing summary and the merged report must still count scripts, including those whose player died.

Today playAtOnce builds one Job per script: each Job holds a single script name, gets its own report file and its own child process. Without endpoints, each child launches a browser for that one script. The progress line counts finished jobs against jobs.size(), which equals the script count only because jobs and scripts match one to one. The summary counts a script as passed when its child's exit status is kAllDone. All of that has to change if a child plays more than one script.

When there are no endpoints, I'll create min(jobs, scripts) children and give each a list of scripts. I'll deal the scripts out in turn, index modulo the child count. With --durations the longest scripts come first, so dealing in turn gives every child some of the long ones instead of loading one child with all of them. childArguments then takes a list of scripts. With endpoints there is still one child per script, because the hand-back-and-move logic works one script at a time and an endpoint may not allow more contexts. Error, crash, "moving to" and "no other endpoint" messages will name the job's scripts joined by commas.

Inside a child, playInTurn already plays several scripts on pages opened from the first session. An extra page shares cookies, storage and cache, though, so in our own browser (first->browser() is set) I'll open an isolated page for the first attempt of each script after the first. Retries should stay in that script's context, so I'll keep the script's latest page and open the retry page from it; before the first script has an extra page, that falls back to the first session. An endpoint's browser keeps getting plain pages. A child that is part of a run must not print its own summary, so the parent sets partOfRun on the child and playInTurn skips the summary when it is set.

In the parent, I'll track scriptsDone next to done. ended() adds the job's script count, and the interrupt handler adds the counts of the jobs still waiting. The progress line shows scripts done out of options.scripts.size() and now says "players running" rather than "playing". In the final tally, "started" sums the scripts of jobs that got a process. "Passed" comes from the scripts each child reports, since one child's status no longer describes a single script. A child that crashes or cannot start reports nothing, so started minus passed counts its scripts as failed. The interrupt message uses the total script count minus started.

mergeJUnitReports will receive the full script list as well. I expect it will use that list to record scripts no child reported, but that function still needs a look so the merged report covers every script.

Tests should check the following. Without endpoints, the number of children is the smaller of --jobs and the script count, and shares are dealt in turn. A cookie or storage item set by one script is not visible to the next script in the same child, while a retry of a script still sees its own state. A child started by the parent prints no summary, and the parent's summary and progress count scripts, not children. The scripts of a crashed child count as failed and still appear in the merged report. An interrupt reports the right number of scripts not played. Endpoint runs still start one child per script and still move a handed-back script to another endpoint.